When a file has played to its end and the user then seeks, some formats come back broken. With ASF in particular, seeking from the end loses the head of the stream, so going back to the start or to an earlier point does not play correctly. A seek after the end should behave like a seek during playback: it should land at the requested position with the whole stream intact, whatever the container. Replaying or scrubbing back after a track finishes is common, so this needs to work reliably, without breaking seeks made before the end.

Today `Decoder::seek` always issues a flushing, accurate `gst_element_seek` on the playbin, with the stop bound left open when `stopMs` is negative. Only if that seek is refused, and the target is the very start with no stop, does it fall back to setting the pipeline to READY and then PLAYING, so the file is read again. The bus handler sends the End frame on `GST_MESSAGE_EOS`, but nothing records that the stream has ended. So a seek after the end goes down the ordinary seek path, and some demuxers, ASF among them, lose the head of the stream when they seek from their end.

The fallback has its own gap. The decoder reads from a file descriptor handed over in `open`. After a full read, that descriptor sits at its end, and going READY to PLAYING does not rewind it. I want the descriptor kept in a `file_` member, set in `open`, so that a single `restart()` can go to READY, `lseek` to 0 and go back to PLAYING. Both the old unseekable-stream fallback and the new after-the-end path will use it.

For the end itself I add an `ended_` flag that is set on EOS and cleared by `restart()`. When `seek` sees `ended_`, it does not ask the demuxer to seek at all; it restarts. If the target is the plain start with no stop, the restart is the seek and nothing more is needed. For any other target I cannot seek at once, because the pipeline has not prerolled yet. So I park the target in an optional `afterRestart_` and return early. In the `ASYNC_DONE` case, once `prerolled_` is already true, I take the parked target, clear it and call `seek` again. By then `ended_` is false, so the ordinary flushing seek runs. The early return also means the marker that follows a seek is sent only once, by the second call, after the real move. I considered always restarting and then seeking, even mid-stream. But that would throw away cheap seeks for every format to work around a problem only seen after EOS, so I keep the restart for the end and for streams that refuse to seek.

The header has to gain the new members and the `restart` declaration. `std::optional` must be available there, so it probably needs its include checked. The first `ASYNC_DONE`, before preroll, still only sends the facts. If `restart()` fails, `moved` stays false, nothing is parked, and the existing failure handling after the seek applies as before.

A test should play an ASF file to EOS and seek to 0, checking that playback starts with the stream's first data. It should also seek to a middle position after EOS and check that the marker arrives and what follows comes from that position. Seeks made before the end should still be flushing seeks with no restart. An unseekable stream asked for its start should still be read again, from the beginning of the file.